The sound-track tests check things the game never depends on. The music-loop test fixes artistic choices: that every loop runs at least 30 seconds, hits an exact peak level per layer, stays above a loudness floor, and scores low on a seam metric. Any retuning of the music breaks it, even when nothing the game relies on has changed. It also ties this test file to the shared generated-file test helpers. I want the sound-track tests to cover only behaviour that matters, such as effects that are short and end in silence, and to stay cheap to maintain.

Right now the SoundTracks test file has the `asSound` helper. It wraps an AudioBuffer in a `generated::Sound`, filling in the sample rate, two channels and PCM16 samples. That lets `MusicLoopsAreLongAudibleUnclippedAndSeamless` feed each loop to `generated::loopJumpScore`. The test runs over five tracks, from jungle rhythm to lagoon pad. For each one it asserts looping, a length of at least 30 seconds, a peak within 1e-3 of `LAYER_PEAK` or `PEAK`, RMS above -40 dB, and a jump score under 6. These are mixing and composition decisions rather than contracts. The same kind of taste check is being dropped elsewhere, for example the sky-colour test. The shared `Sound` struct is also losing its `sampleRate` field, so `asSound` could not compile as it stands anyway.

I'm removing the music-loop test and `asSound` outright rather than loosening the thresholds. Loosened numbers would still encode taste and still drag in the generated-file helpers. With both gone, nothing here uses `GeneratedFiles.h`, so that include goes too. `peak` calls `std::max` with an initializer list, which needs `<algorithm>`. That header probably reached this file only through the removed include, so I include it directly. The `rmsDecibels` and `peak` helpers stay, probably because `EffectsAreShortAndEndInSilence` still uses them; that needs a check so no unused-function warning appears. While I'm here, I drop the braces on the single-statement loops to match the style used in the other test files.

Other code that uses `Sound::sampleRate`, or the WAV and MP3 readers that are going away, still needs a look, since those parts of the helper header shrink. `loopJumpScore` remains declared there. No new test is needed. What must hold is that the effects test still builds and passes, and that the file compiles without the generated-files header.